When the program is told to stop while a window is waiting on background work, the wait ends at once. The work itself can still be running, for example a server call to a server that never answers, or a call that nothing can cut short. Today the program's end does not account for that work. It should wait for such work only up to the same cut-off that stuck workers already get, join it if it finishes, and otherwise end without it rather than hang.

WaitForWork already treats a cancel this way: the wait ends immediately, and the work finishes later on state it owns. The existing test pins that behaviour. A stop through QCoreApplication::exit ends every event loop, so it ends the wait the same way a cancel does. Nothing then collects the threads of that cancelled work. ExitInstance bounds only the task server's workers through ShutdownWithinCutOff. A window's server call that is still blocked could keep the program alive past its end, or be left unjoined.

I plan to keep a record of the work behind every cancelled wait and expose a single call, EndCancelledWorkBy(deadline). It waits up to the deadline, joins whatever has ended, and returns true only when nothing remains. Taking a deadline rather than a duration lets ExitInstance compute one cut-off, from kStuckWorkerCutOff, before the task-server shutdown and reuse it here. Both waits then share one budget instead of each getting its own. When the call returns false, ExitInstance takes the existing EndWithoutStuckWorkers path, with a note that it was the work of a window. I'd rather reuse that path than invent a second way to exit.

The test stops the loop before the work can end. It checks that the wait returns false and that interrupt ran. It checks that a past deadline and a short deadline both return false while the work is blocked, that the call returns true once the work is released, and that a later call with an already-passed deadline also returns true because nothing is left. A second test, elsewhere, drives a real server call blocked on a FIFO.